Very large playlists are slow. When the kept playlist is big, building it before the window appears takes too long, and the list widget keeps a separate item object for every entry. The playlist box should handle many thousands of entries cheaply while behaving as it does now. Each row should still fit the font, show control characters as visible marks on one line, and react to clicks and double-clicks. Screen readers must still read it as a list named "Playlist", with each entry's text and selection state. A long entry scrolled to its end must show whole and stay clickable there.

Today the playlist box is a QListWidget. The tests reach rows through `visualItemRect(box.item(i))` and read text through `item(i)->data(Qt::DisplayRole)`. Elsewhere the code relies on that base class: the panel's style sheet selects `QListWidget`, and the main form connects `itemClicked` and `itemDoubleClicked` and turns the item back into a row with `row(item)`. That works for small lists. For a large kept playlist, though, every entry becomes a QListWidgetItem, and the list is filled before the window shows. The keeper is also changing so that it reads a large file while the window runs and puts those entries in front of anything the user added in the meantime. The box therefore has to take large batches cheaply.

My plan is to put the box on a plain list model behind a list view with uniform row sizes, so the view does not measure every row. The box then needs its own small accessors: `entry(i)` for the text and `entryRect(i)` for a row's rectangle. The tests and callers move to those, or to model indexes. The effect-pad test would use `scrollTo` on a model index. The form would connect `QAbstractItemView::clicked` and `doubleClicked` and use `entry.row()`. Style sheets would select `PlaylistBox` by its type name. I prefer this to keeping QListWidget and batching inserts, because the cost of one item per entry stays either way.

Uniform row sizes bring their own trouble. The view sizes every row from one measured row, and in the case I care about that is the last row. When the wide entry comes first and a short one last, every row is only as wide as the short entry. The horizontal extent that the box measures itself, which `horizontalExtent()` reports and which drives the scroll bar maximum, has to stay in charge. Rows must also reach that far. If not, scrolling to the maximum shows a clipped row, and a click near the right edge of the viewport hits no index at all. MusicFileList is moving its extent logic into a shared helper, so the box can probably use the same one rather than a second copy.

Accessibility needs a deliberate check. QListWidget gives each item a QAccessible child. A model-backed view should do the same through the standard view interface, but I have to confirm it. The list must report role List, the name "Playlist", one child per entry, each child's name equal to the entry text (including non-ASCII such as "Björk"), and the selected state on the chosen row only.

The existing tests still have to pass through the new accessors. Rows must be at least ascent plus descent high and must not overlap. The delegate's display text must still show ¶ and ¤ for line breaks and tabs. A wide entry must settle the scroll bar within a few layouts, with a maximum equal to the extent minus the viewport width.

I am adding two tests. The first checks the accessible tree described above after entries are appended and row 1 is selected. The second uses a 200 by 100 box with the wide entry first and "/a.mp3" last. It calls `horizental()`, then waits with QTRY for the scroll bar maximum to match the extent. It moves the bar to the maximum and confirms the value holds. It then requires that row 0's right edge reaches the viewport's last column, and that `indexAt` just inside the right edge, at that row's height, returns row 0.